The after-solution checks object is meant to run the bound-proximity tests for the liquid and gas phases and the low-acidity test once a solution is found. Today those three hooks start out empty, so the checks are skipped or crash when called. They should run the real error routines by default, the same way the phase-rule check already does.

In AfterSolutionChecks, ERROR_PHASERULE already defaults to the address of PHASERULE_ROUTINES::ERROR_PHASERULE. The three other members, LIQEQL_BOUNDS_TEST, GASEQL_BOUNDS_TEST and LOW_ACIDITY_TEST, default to nullptr. Any caller that goes through the global inline Checks instance gets a null function pointer for these hooks. It then either has to guard every call or dereferences null, and unless someone assigns the hooks by hand, the bound-proximity and low-acidity tests never run. I'll point each one at its ERROR_ROUTINES counterpart, following the ERROR_PHASERULE pattern. The struct keeps its role as a swap point for tests.

The signatures must match exactly. LIQEQL takes a rank-1 int64 reference, a rank-2 real reference and a string_view. GASEQL takes rank-2 references. LOW_ACIDITY takes a real, the two references, a bool reference, a string_view and a bool. If the ERROR_ROUTINES declarations differ, or the header doesn't include them, compilation fails, so I need to check that. Any call sites that test for nullptr can probably stay. A test should confirm that a default-constructed Checks holds non-null pointers equal to the ERROR_ROUTINES addresses.